In the DSF layout, the provider's and the taker's municipal registrations lose their leading zeros on conversion. A registration given as "0012345" comes out in the XML as "12345", and the DSF schema refuses fewer than 6 digits, so the batch fails validation. A registration is an identifier, not a quantity. It should come out exactly as it stands in the text file, zeros included, in every model. A registration left blank should still be reported when it is required.

In leTextoDsf, InscricaoMunicipalPrestador at position 2 (11 characters) and InscricaoMunicipalTomador at position 229 go through r.num. Everywhere else in this file num is used for quantities such as NumeroNFSeSubstituida and SeriePrestacao. From the symptom, it probably converts the field to a number and so drops leading zeros. That is fine for counters but wrong for a registration: "0012345" is seven digits and valid, while "12345" breaks the schema's lower bound. The file already has codigo, which takes the text, checks that it is digits and keeps zeros, and it serves CNPJ, CEP and IBGE. It also takes the obrigatorio flag. So I route both registrations through codigo. The provider's stays required and the taker's stays optional, as they are now. I also widen codigo's comment, since it now covers variable-length registrations whose trailing blanks are trimmed, not only fixed-length codes. I don't add a separate text reader, because codigo already does exactly this digit check.

Edge cases include a field padded with trailing blanks, like "0000987    " in an 11-wide slot, which must come out as "0000987". A blank taker field must produce no error, and a blank provider field must still produce the required-field error. The test fills the line with "0012345" in WebISS, ISSE and DSF. For DSF it also sets the taker field. It expects code 5800, the zero-padded elements in the XML, no ">12345<", and a clean pass through the schema tools. The WebISS and ISSE readers probably already keep zeros, but the test pins that down too.